The editor keeps its point slots and their used/selected flags as loose arrays on the editor state, apart from the point-table type that the table comparisons work on. Points and flags should live together as one table, so helpers and comparisons act on one object.

In applyView, I walk every slot up to tavo::MaxPoints and skip any whose flag is tavo::SlotFree. For each id in options.select, I mark the slot tavo::SlotSelected when its record's p4 equals the id cast to int8_t. Today that reads editor.pointUsed and editor.points directly. With both arrays moving into a table on the editor state, the same loop has to reach them through that member. The logic stays the same: every slot sharing the id is selected, free slots are never touched, and ids outside the int8_t range still wrap through the cast. I don't fix that wrap here.

This has to land across the codebase at once. pointColour, drawPointMarkers and the link-line builder read the same arrays. findPointById and countUsedPoints should probably take the table instead of the whole state. The table's used array gets the same name as the state's old field, so point-table tests need updating too. Tests should pin down that selecting by id still marks exactly the matching used slots, and that saved and loaded counts still match.